When a job in the job list changes state, size or error text, screen readers are never told, so they keep announcing stale information for that row. Assistive technology should learn that each updated row's description has changed, so users relying on it hear current job status.

Right now JobListView::dataChanged repaints the affected rows by updating the viewport between the top of topLeft's row and the bottom of bottomRight's row. It then re-checks whether the focused button still fits the current row's new state. It never notifies the accessibility layer. Each row's accessible description carries its state, sizes and error text, so anything cached on the assistive side goes stale as soon as a job progresses or fails.

I'll send a QAccessible::DescriptionChanged event per row, from topLeft.row() to bottomRight.row(), with the child set to the row. A single event on the view would not say which row moved. The whole loop goes behind QAccessible::isActive(), so the common case without assistive tech pays nothing, even for wide ranges. This assumes child indices in the accessible interface map one-to-one to model rows, and that needs a look. A test should turn accessibility on, emit dataChanged over a range, and check that one DescriptionChanged event arrives per row with the matching child index.